Two checks in this file decide what kind of XML text we have been handed. One asks whether it is a whole "VST_Chunk" element; the other asks whether it is a bare preset file. Both begin with the same hand-written logic: skip leading white space and an optional XML declaration, then see whether the first element opens with a given tag. The copies already differ a little in form and will drift apart if one is fixed and the other is not. I want that shared logic in one place, and both checks must accept and reject exactly the same texts as they do now.

Right now `IsWholeChunk` and `IsPresetFile` each do the same steps. They find the first character that is not a space, tab, carriage return or newline. If the text starts with "<?xml", they jump past "?>" and skip white space again, returning false if nothing is left. Then they compare against a literal opening tag, "<VST_Chunk" or "<preset". The text must be longer than that literal, and the next character must be white space or '>'. After that, `IsWholeChunk` also trims trailing zeros and white space and requires "</VST_Chunk>" at the end. The white-space test is spelled out character by character in three places.

I'll move the prefix logic into one helper that takes the bare tag name. It checks for '<' at position 0 and the name at position 1. It takes the view by reference, so the caller is left at the element. That position matters little to `IsWholeChunk`, which only looks at the end afterwards, but it keeps the helper honest about what it consumed. A small white-space predicate replaces the repeated comparisons, both after the tag and in the trailing trim. `IsWholeChunk` can then pass `kChunkTag` instead of its own "<VST_Chunk" literal. `IsPresetFile` becomes a single call with "preset". I considered passing the full "<VST_Chunk" literal with the bracket, but the file already holds `kChunkTag` without it, and reusing the constant avoids a third spelling of the tag.

The bounds need care so that behaviour does not shift. The old code rejected when the size was at most the literal's length, which is the tag length plus one. So the helper must reject when `text.size() <= tag.size() + 1` and read the following character at index `tag.size() + 1`. That keeps "<VST_Chunks>" and "<presetx" rejected, since the character after the name is neither white space nor '>'. It also keeps a text that ends right after the name rejected. An XML declaration with no closing "?>", or with nothing after it, still returns false. The accepted separators stay exactly space, tab, CR, LF and '>'.

Tests should pin down each of these for both tags. Cover leading white space, a declaration before the element, and a declaration that is never closed. Cover the tag followed by a space versus '>' versus another letter, and text that ends right after the tag name. For chunks, also cover trailing zeros and white space after the closing tag, plus a text cut before "</VST_Chunk>". A preset wrapped in a chunk must still not count as a preset file. Callers of these two functions need no changes, since their signatures stay as they are.